Several frame widgets (the category, problem, grading and classification rows and the two headers) each build their raised inner panel by repeating the same setup: the object name "painel", Panel shape and Raised shadow, plus, in most of them, a zero-margin layout that stretches the panel to fill the outer frame. Any change to the panel's look has to be repeated in every file. The panel should be defined in one shared place while each widget keeps looking and behaving as it does now.

In TfrCategoria the constructor creates `painel` as a QFrame child named "painel", with QFrame::Panel and QFrame::Raised, and then turns on auto-fill and click focus. Near the end it builds a QVBoxLayout on `this` with zero contents margins and adds `painel` so the panel fills the frame. TfrNotas, TfrClassificacao and TfrProblema repeat the same block (TfrProblema uses a QHBoxLayout). The two headers use the same setup but place the panel with setGeometry and no layout.

I'll add two helpers in app/Painel.h. `criarPainel` creates the styled frame only, for the headers that set geometry themselves. `criarPainelQuePreenche` also installs the zero-margin fill layout on the parent. Each widget then includes the header and calls one of them. In TfrCategoria the separate `moldura` block at the end goes away, and the helper installs the layout at construction time, before any children are added. That is fine because `painel` is the only widget the layout holds. TfrCategoria keeps its own auto-fill and focus-policy calls. A test should check that `painel` still has the name "painel", the Panel/Raised frame, and geometry that fills the parent after resizing.